When a player saves over an existing file that they are not allowed to replace, the save dialog does not refuse the answer. It may go on to ask about replacing the file, and only fail later. The dialog should turn down such an answer at once, with a clear message. The message should say whose file or folder is in the way and what the player can do instead.

Today ResolveDialogAnswer walks FilesWritten for a save answer. It rejects names the game owns and any written name that exists but is not a regular file, and it puts the reason in refusal. After that it accepts the path. It never asks whether this user may actually replace a plain file that is already there. That happens in cases such as a sticky shared folder where another user owns the file, or a folder the user cannot write. So the player may be asked to confirm a replacement that cannot succeed.

I keep the list of files in a local and note whether any of them is a file (IsFile). Only when something already exists do I call NotReplaceable. It checks per-file ownership in a shared folder, then write and search access on the folder, and it fills refusal with lower-case words that start a clause. So I capitalise the first character and add a full stop. I cast through unsigned char for toupper, and I need <cctype>. I gate on the file existing so that a fresh save into a read-only folder is handled as it is now. Tests should cover a file owned by another user in a sticky folder, an unwritable folder that holds an existing file, and the exact message text.